When a file is imported, any classification whose description is not already in its code table is always added to that table as a new entry. Some users do not want their code tables filled with one-off or misspelled values from foreign files. They need a way to import such values without creating codes. The field would stay blank and the value would be kept in the stamp's notes, marked with its column header, so nothing is lost. Known classifications must still be matched as before, and the current behaviour should stay the default.

Today `ImportPlan::codeFor` first looks a description up in the table's known codes, including the loose match in `looseCodes_`. If that fails, it invents a negative placeholder identifier and records a `NewCode` in `newCodes_`, so later lines with the same description reuse it. The store step then adds only the new codes that stored stamps actually use. There is no path where an unknown description is left out of the code table. The only nullopt return is when the description is too long for its table, and in that case the caller probably already keeps the text in the notes under the column header.

That existing nullopt path is what I want to reuse. I will give the plan a policy for unknown classifications, held in a member set in the constructor. The constructor takes the policy as a new trailing parameter defaulting to adding, so existing callers and tests keep their behaviour. Inside `codeFor` the policy check goes after both lookups and before a placeholder is made. Known codes, exact or loose, still resolve to their identifiers, and under the keep-in-notes policy nothing ever reaches `newCodes_`. I considered letting the plan create placeholders anyway and having the store step turn them back into notes. That would scatter the decision across two places, and the preview would show "(new)" entries that never get created. Deciding it where the code is resolved keeps the preview, the new-code list and the stored stamps consistent. I still need to confirm that `readRow` handles a nullopt from `codeFor` by writing "Header: description" into the notes, as the header comment for the policy promises.

Some edge cases follow from this. With adding, a repeated description becomes a single code. With keeping, every line carries its own note, which is intended. Too-long descriptions behave as before under either policy. A blank code field could change how `markDuplicates` compares a planned stamp with the collection. That probably needs a look, although it only ever makes such stamps differ where a new code would have differed anyway.

While I am in this file I also want to drop the local `tr` helper, which wraps `QCoreApplication::translate` with the "ImportPlan" context. The same kind of helper is copied into the column map and the import store. A shared `translate(context, text)` from a common translation header replaces all of them. Every call keeps the "ImportPlan" context and the exact source text, so existing translations still match. The messages touched are the field-specific `whyNot` reasons, "Column %1", the missing-picture remark, "Picture", "yes"/"no" and "%1 (new)". Only the spelling at the call sites changes, plus the include that replaces `<QCoreApplication>`.

Outside this file, the header needs the enum, the constructor parameter, the member and an updated comment on `codeFor`. Whatever UI or command builds the plan has to pass the user's choice through. That wiring still needs doing.

Tests should check the following:
- Under keep-in-notes, an unknown description leaves `newCodes()` empty.
- It leaves the stamp's code field unset.
- It puts the header and description in the notes.
- A description already in the table still gets its real identifier, including through the loose match.
- The default policy still yields one new code for a description repeated across lines.
- The preview shows no "(new)" cell in keep-in-notes mode.